The benchmark can only write its scaling files, one shape at growing sizes, when an undocumented SCALES environment variable is set, and then it mixes them into the folder of files the game must cope with. Keep that folder to its own purpose. Writing the scaling files should be a separate, documented command, `--make-measures <folder>`. The set also needs a file sitting right at the polygon-vertex limit, so the time and memory noted beside that limit are measured rather than extrapolated. Every size in the set should be one the game actually loads, so each gives a real per-unit cost.

Today `MakeFiles` writes the cope-with set: the meshes files, the layered ones and the 200,704-vertex grid among them. Then, if `std::getenv("SCALES")` returns anything, it also writes seventeen scaling files into the same folder. Nothing in the header comment mentions that variable, so someone reading the usage lines would not know the files exist. And when they are written, a run over the folder mixes two purposes. Some files are there to check that the game copes. Others are there to divide a difference in cost by a difference in count.

I'd rather give the measures their own entry point than keep the environment switch. `main` already dispatches on `argc == 3` and `argv[1] == "--make"`. A second branch for `--make-measures` that calls a new `MakeMeasures(folder)` fits that pattern and shows up in the usage comment beside `--make`. `MakeMeasures` does not need the `build` path, since it only writes generated data, so it takes just the folder. It creates the folder with `fs::create_directories` itself, because it no longer rides on `MakeFiles` having done so. I'll also align the `--make` usage line with the new one.

The contents change as well as the location. The grid series gets a middle point at 448 alongside 224 and 600, so three sizes bracket the honest grid. The triangle files keep their counts but take the fuller names "triangles-…". I add one built with `BinaryTriangleMesh(416665, true)`. At three polygon vertices a triangle, 416,665 triangles is 1,249,995 vertices, just under the 1,250,000 limit on polygon vertices. The `true` flag probably adds the second mesh that the "-and-one" files carry. That would match the limits comment I am rewriting: the game peaks at 577 MB, 420 MB more, and draws the play screen 1.3 s after Space "at the limit, in two meshes." That comment replaces the old per-vertex timing guess, so the file that backs it belongs in the set. I still need to confirm that the extra mesh does not push the count over the limit.

The property files move from 20,000 and 60,000 down to 15,000 and 20,000. The 2-million-key animation file goes. My reason is that a measure file is only useful if the game loads it. A file the count limits refuse tells me the cost of refusing, not the per-unit cost of building. I should check the property and key limits before settling the exact numbers. The remaining pairs are meshes, clusters, materials, links and keys-500k. Each keeps two sizes, or at least one size against a known baseline, so a slope can be read off.

Edge cases are few. The `--make` path must behave exactly as before minus the environment branch, and still write `grid-200704.fbx`. Since the scaling files no longer land in that folder, anyone who relied on SCALES will find them missing there. The usage comment has to be clear enough that they find the new command. `TryOne` and the self-respawning run loop are untouched; a folder of measures can be passed file by file like any other model files.

For testing, I want to run `--make-measures` into an empty folder and confirm it creates the folder and writes the files. Every one of them should load without being refused by a limit. The at-the-limit file in particular should load and reproduce roughly the peak and timing I'm writing into the limits comment. `--make` should produce the same files as before with SCALES unset.